Every potion list pays for sorting up front. Constructing one fills a counter table big enough for every key the engine can produce, even if the list is never sorted or only ever sorts a narrow key range. The record storage is also fixed-size arrays with a separate count beside them. Sorting should use only as much scratch as the keys and record count actually need, growing when a later sort needs more. Sort results, the tie order, the record cap, truncation and adding records must all behave exactly as they do now.

Today the constructor creates two MaxPotions-sized record arrays with make_unique, one for the potions and one as sort scratch. It also sizes m_counters to kInitialKeyRange, which is 5 * 30000 + 1 entries, all zero. m_count tracks how many records are live. SortPotions copies the live records into m_scratch. It finds the key range, then either does a counting sort over m_counters, growing it only if the range exceeds its current size, or, past kMaxCountingRange, a std::sort over an index array. It clears the counters it used back to zero.

The cost is that large counter table, allocated whether or not a sort ever happens. The comparison-sort branch also depends on it quietly. It uses m_counters.data() as the index array for m_count entries and never checks the size, because the table is always at least kInitialKeyRange long. If the counters start empty, that branch writes past the end. So lazy counters need two guards, not one. The counting path must be sized to the key range, and the index path must be sized to the record count. I'll add a small ensureCounters(n) helper that only ever grows the vector with zeros and call it in both places. The constant still bounds the counting range, so I'll rename it kEngineKeyRange to describe what it now is, not an initial size.

For the records, I'll switch m_potions and m_scratch to vectors and drop m_count. PotionCount() becomes the vector size. AddPotion uses isFull() and push_back, and truncate resizes to the clamped value, so truncating to a larger n still leaves the count unchanged. I'll keep reserve(MaxPotions) on both vectors so push_back never reallocates mid-fill. That still commits the record storage at construction, but the counter table is the part that tracks key range rather than list size. Inside the sort I'll take raw src and dst pointers once, src from m_scratch and dst from m_potions, so both branches read the same. After each branch I'll clear m_scratch. clear() keeps the capacity, so the next assign does not allocate again. The alternative of making the counters an exact-size local per sort is worse, because a fresh allocation on every sort undoes the reuse the member exists for.

Ordering must not move. The counting path still scatters with predecrement over the same prefix sums. The comparison path still breaks ties with a > b, which gives equal keys in reverse order, matching the counting sort. Both paths still zero what they touched, so the next sort can rely on a clean table. The comparison path fills only count entries and zeroes exactly those. Any extra length left from an earlier, wider counting sort is already zero.

The case to get right is a small sort followed by a larger one. For example, 40 records with costs 0 to 3 leave the counters a few entries long. Adding 2000 records with arbitrary costs then pushes the range past kMaxCountingRange, and the index array needs 2040 slots. Without the count-based ensureCounters, that second sort overruns. I also want a list of fewer than two records, or a sort code of zero or outside ±25, to return early as it does now, before any scratch is touched.

The test should sort a narrow set and check the first and last costs, for example that the first cost is 0 and the last is 3 ascending. It should then add the wide random set and compare both directions, codes -2 and 2, against an independently computed expected order. Finally it should check truncate(3), then that truncate(10) leaves the count at 3, then that AddPotion succeeds and lands at index 3. Callers that index the list or read PotionCount() should probably be unaffected, but anything that took the old raw array pointer still needs a look.